The request screen opens its side dialogs through a filter-only hook, and the filter has to be registered by hand. The screen's other side dialogs (quality control, justification, report, invoices, reanalysis, partial and item approval) need to be reachable too. Any that are not built yet should tell the user so, instead of a click that does nothing. Tests should exercise the screen the same way the module does.

Today the screen reaches the request filter through the filter_hook functions openRequestFilter and releaseRequestFilter. That only works once cli_mxa07301::registerRequestFilter has been called, so IniProc's CriaPedidoAna calls it and the filter test's SetUp calls it by hand. I want a single screen-side interface covering every side dialog. The package installs the real implementation, and the screen calls sideDialogs().CriaFiltroPedido() and similar without knowing about the dialog modules. Registering another hook per dialog would repeat the filter's pattern many times. Dialogs that are not built yet show an information message. CriaAprovaParc returns true as if cancelled, so the save that asked for it writes nothing.

The test fixture has to follow suit. startSession installs the module's dialogs, just as IniProc does. TearDown clears them with installSideDialogs(nullptr) before dropping the host, so no dialog object outlives the host it talks to. The filter test then opens and releases the dialog through sideDialogs() instead of calling the module directly. Tests should confirm the filter button opens through this path, and that the not-yet dialogs produce their message.